The command log currently mixes the user's own commands with the program's background work, such as tree refreshes and follow reloads, so the user's commands get buried. We want a second log that holds only the user's commands and can sit in a document that no pane shows all the time.

Today log_pane_writer is tied to a QTextEdit. It reads the document from pane_ in calibrate, notice_outside_changes and update, calls toHtml on the pane, and disables undo on the pane. A user-only log has to write into a QTextDocument that no pane may show, or that a pane shows only at times. The writer therefore needs a target document kept apart from the pane. I'll keep a QPointer<QTextDocument> target_, make add and update check target_ instead of pane_, and read the size and HTML from target_. Both set_pane and a new set_document go through one shared routine. That routine also moves the waiting lines over.

set_pane pins the pane's current document. If the pane later switches documents, the lines keep going to the old one. set_pane with the same pane must still re-target when the pane's document has changed since. Tests should cover these cases: a log of the user's commands leaves out the follow's reloads, and a writer with no pane still fills its document.